When the keeper's free pumpkin is unlocked after winning level 1, the found-item notice should take the player straight to her shop instead of back to the map. Today, after level 1 is won, the player lands on the map first and only then reaches the shop. Sending her straight to the shop makes a newly unlocked item obvious and gets it into her hands sooner. The end-to-end autoplay tests for shopping between levels and for the ending sequence should expect this flow, and they should allow enough frames to reach it.

The autoplay test for shopping between levels now expects a fixed sequence after level 1's won level_end. First comes a screen event for the map, then the shop screen, then a purchase dialog and a purchase of item 1 at price 0. The run is capped by feeding "40000 quit" on input, which I read as a frame count before quitting. The level 3 run and the level 100 ending run work the same way, with caps of 40000 and 36000.

The behaviour I want is this: when a won level unlocks an item and the found-item notice is shown, the game goes to that keeper's shop rather than the map. The main work is in the game flow code, probably wherever the found-item dialog is dismissed and the next screen is chosen. In the test, the expected order after level 1 loses its map screen step, so the shop screen follows the level_end directly. I could keep the map step and add a detour, but then the test would be pinning down the old route, which is the thing being replaced. The comment gets a note saying that the found item is what sends the player to the shop.

The new flow probably takes more frames. The found-item notice and the shop transition have their own timing, and the autoplayer still has to go on and finish its shopping and play. So I raise the caps: 50000 for the first run and 55000 for the level 3 run. The ending run goes to 42000, since winning level 100 may also pass through a found-item notice or a longer transition before the levelcomplete, gamefinished and credits dialogs. I keep the seeds as they are, so the runs stay deterministic.

Edge cases need a look. A level whose unlocked item belongs to no keeper should still fall back to the map. On the level 3 run, the coffin should still be bought before the free candelabra and the gold should stay non-negative. The ending should still go through levelcomplete, gamefinished and credits to the title. The tests should pin down the exact order: level_end won, then the shop screen, then the purchase, with no map screen required in between.